Restoring the store from a backup can lose the user's current data or leave it somewhere the program never reports. If the program is killed in the middle of the swap, the old data can end up only in a temporary folder. Two restores in the same second collide on the kept folder's name, yet the message still points to that folder. Writes by another running copy are not reliably kept out, and folders from interrupted restores pile up. A restore should leave either the old data or the restored data in place, keep the old data under the name it reports, and refuse clearly when another copy is writing.

Right now RestoreStore makes a temporary folder named from unpackedName, unpacks the archive into it, and only then takes the RecordLock on DataPaths::lockFile. It never checks whether that lock was actually obtained. When data/ exists, it calls Exchange(folderName, dataDirectory), so the old data moves under the temporary name. Then it renames that folder to a "data.pred-obnovou-<date>-<time>" name and ignores whether the rename worked. If the process dies between those two steps, or the rename fails because a restore in the same second already took that name, the user's previous data sits under a temporary name. The success message still names keptName. Anything that cleans up temporary names would then delete the only copy of the old data.

The ordering is the root of it. The old data passes through a temporary name, and the kept name is a guess that is never checked. I want the restored copy to be the thing that carries the temporary and then the kept name. So I unpack into the temporary folder, rename it to a kept name that is confirmed free, and then Exchange the kept name with data/. Each step leaves a consistent state. Before the exchange, data/ is untouched and a complete restored copy sits beside it under the kept name. After the exchange, data/ is the restored data and the old data has exactly the reported name. To find that name, I add a small helper that starts from the timestamped name and appends "-2", "-3" and so on while KindOf reports something already there. Only then does the message become truthful.

The lock also has to move. It has to be held before unpacking, so that no store write lands in the folder that is about to be put aside. Its result must be checked. When data/ exists and the lock comes back as OpenFailure::Busy, I return a message asking the user to try again shortly. Any other failure to hold it is a disk error. When there is no data/ yet, I do not insist on the lock, because the lock file probably lives under data/ and could not be opened. That assumption needs a look at DataPaths. Holding the lock also means a second restore waits here, which makes it reasonable to clean up. Any directory with a temporary name whose part before the last dot equals unpackedName can only come from a restore that was killed before its swap, so I remove it before making a new folder. Folders already renamed to the kept form are deliberately left alone, since they are whole backup copies a user might want.

Failure paths are handled this way. If renaming to the kept name fails, I remove the unpacked folder. If the exchange fails, data/ is still the old data, so removing the folder under the kept name only discards the restored copy. Without prior data, I rename straight to data/, check Sync as well, and clean up on failure. The Sync after a successful exchange stays unchecked, as before. I also move the IsOpen check on the working directory up front, because the lock and cleanup need it.

Elsewhere I need to confirm that IsTemporaryName, TemporaryNameFor and RemoveUnpacked behave as I assume for unpackedName. I also need to confirm that RecordLock exposes Failure() and IsHeld() in the way this relies on.

Tests should cover several cases. Two restores within the same second must produce distinct kept folders with the "-2" suffix, and each message must name the real folder. With another process holding the lock, the restore must fail with the busy message and leave data/ and the working directory unchanged. A leftover temporary unpacked folder must be gone after a restore. A restore with no existing data/ must succeed with the short message. If a kill between the rename and the exchange can be simulated, data/ must remain the original data.